Several function signatures in the lobe exchange source, and the matching declarations in its header, run past the column width the rest of the code keeps to. They are awkward to read side by side and stand out in reviews and format checks. I want these signatures wrapped to the same width and continuation style the neighbouring declarations already use. Behaviour, signatures and the compiled result must stay exactly the same.

Three definitions in `LobeExchange` put too many parameters on one line: `lobeRead`, `estimatePartials` and `run`. For example, `lobeRead` carries its whole parameter list plus `const` on a single line, and `run` crams `map` and `reader` onto its second line. In the header, `run` and `placeLobe` overrun the same way. Nothing is wrong functionally. Only the line length is off, while `configure` and the other wrapped declarations already break at parameter boundaries and align continuations under the first parameter after the opening parenthesis. I break these lines at the last parameter that still fits and align the rest under the opening parenthesis, matching that existing style. I don't reflow every signature into one parameter per line, because that would differ from the surrounding code and would churn lines that already fit.

Declaration and definition don't have to wrap at identical points, because their indentation differs. Each should simply fit on its own. I must not touch parameter names, order, types or `const`, so the header and source still agree. Function bodies keep their tab indentation, and only the alignment spaces in continuations change. There is no behaviour to test. A clean build with unchanged existing tests, and the formatter reporting no further diffs on these files, is what confirms it.